The extension reaches directly into CPython's internal str and dict object layouts: it writes a str's length field and reads its cached UTF-8 pointer. That only works where those layouts are known and fixed, so it blocks builds elsewhere, such as other interpreters or the limited API. Those builds should work correctly through public interpreter calls, even at some speed cost, while known layouts keep the fast paths.

In splice, the result str is allocated at an upper-bound capacity. When the written count w comes out smaller, set_result_length pokes the new length into PyASCIIObject's length field, and on versions before 3.12 also wstr_length, then splice writes the terminating zero itself. Both steps assume the compact layout. I'm guarding set_result_length and its call behind QUELM_KNOWN_LAYOUTS, which probably comes from the core/known_layouts.h header. Where layouts are unknown, I shrink with PyUnicode_Resize, which sets the length and the terminator itself. On failure Resize can leave result pointing at the old object or at null, so I Py_XDECREF it and return nullptr. An in-place write would be faster, but there is no public way to lower a str's length.

The same guard goes elsewhere. The UTF-8 cache check in acquire_str_input and the input view should treat the cache as absent, so the full path asks the interpreter. The dict size read switches to PyDict_GET_SIZE. Tests should check that shrunk results are equal to and as long as the expected strings, in both build modes, across 1-, 2- and 4-byte kinds.